The command-line tools only build on POSIX systems. In the capture command, SIGPIPE is ignored by calling std::signal directly, and Windows has no such signal. The tools need to build and behave the same on Windows. A fifo whose reader has gone should still make the write fail instead of ending the program.

Right now capture() calls std::signal(SIGPIPE, SIG_IGN). On POSIX, a write to a pipe or fifo whose reader has closed then returns an error instead of killing the process. Windows has no SIGPIPE, so this line stops the file from compiling there. The other tools are being moved onto a shared velora_cli Os layer, which also covers isatty, localtime_r and tm_gmtoff, while fopen goes through velora_capture's Os layer. It makes sense to route this call through the same layer with velora_cli::os::ignoreBrokenPipe(). That keeps every platform #ifdef in one place instead of scattering them through each program. The simulator makes the same call, so both should use the shared helper.

The comment above the call still describes what we want, so it stays. On POSIX the behaviour has to stay the same: SIGPIPE is ignored and write errors come back to the caller. On Windows the helper probably does nothing, because a broken pipe already shows up there as a failed write. I need to add the velora_cli/Os.h include. I should also check whether <csignal> is still needed, since catchStopSignals probably covers the stop signals elsewhere. A test should pin down that writing to a fifo whose reader has closed makes capture report an error and exit normally, not die from the signal.